In the mount disk dialog, moving the directory selection with the Up and Down arrow keys can take the highlighted row outside the visible part of the list. The list does not scroll to follow it, so the user loses sight of what is selected. The list should scroll just enough to keep the current row fully visible while navigating by keyboard.

At present the OnKeyDown handler on the directory list's paint box turns Up and Down into a delta of -1 or 1 and calls MoveDirectorySelection. If that succeeds, it repaints the list. ScrollY is never touched there, so the selection can move past the top or bottom edge of the viewport. Scrolling already happens in ScrollBarScroll, which clamps ScrollY to a limit, sets it and repaints, and in ListScroll. Setting DirListView->ScrollY directly from the key handler would leave the scroll bar thumb out of sync. So I work out the target offset and hand it to the scroll bar through setValue. That probably triggers ScrollBarScroll, which applies the clamp and stays the single place that writes ScrollY.

The logic goes in a small helper. It takes the row's top as Drive(page).GetCurrent() times RowHeight and the viewport height from ListHolder. If the top is above ScrollY, it scrolls up to the top. If the bottom is past ScrollY plus the height, it scrolls so the bottom lines up with the edge. Otherwise the offset stays as it is. When the scroll bar is hidden the whole list fits, so the helper returns early. A test should cover stepping past the top and bottom edges, and no scroll change for moves inside the view.